The HEIC decoder defines its own set of unique_ptr deleters for libheif's context, image handle, image and decoding options in an anonymous namespace. Any other code that needs to own libheif objects would have to copy these. The libheif ownership types should live in one shared place that any code can include. The decoder should use them, and its behaviour and release order must not change.

Right now decodeHEIC relies on four deleter structs local to its translation unit: ContextFree, HandleRelease, ImageRelease and OptionsFree. Each one wraps the matching libheif free or release call. The function then spells out std::unique_ptr<heif_context, ContextFree> and the others by hand. That works, but the deleters are private to this file. Other code that handles libheif objects, such as an encoder, a probe or a test, would have to redefine them, and those copies could drift apart. I'll move them into a shared header, heif_owners.h, that exposes named aliases: heif_owners::Context, Handle, Image and DecodingOptions. That header should include libheif/heif.h itself, so the decoder can drop its direct include and still see heif_context_alloc and the rest. I still need to check that heif_owners.h is written to do this and that the build picks it up.

The release order is the one subtle point. libheif objects have to be released before the context they came from. Today the comment on the deleter structs explains that the declaration order (context, handle, image, options) gives a reverse release order. That comment has to move next to the four declarations in decodeHEIC, because the order of those locals is now what carries the guarantee. The alias types don't change this. Nothing else in the decode path changes, and the null check on context stays the same. For a test, the existing decode tests should keep passing. Running one with a sanitizer would also confirm that each object is freed exactly once, with no leak and no double release.